The time-zone reading code in RegistryTimeConfig::ReadTimeZone is formatted unevenly. One statement overruns the project's usual line width, and a wrapped call's continuation arguments do not line up under its opening parenthesis. The code should match the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In ReadTimeZone, the `disabled` flag is computed by calling ReadRegistryDword for "DisableAutoDaylightTimeSet" and checking that `disableAuto == 1`. Right now the break comes after the equals sign, and the call then runs past the line width the rest of the file probably uses. Separately, the continuation line of the ReadRegistryString call that fills `zone.zoneName` is indented further than its opening parenthesis. That looks like leftover alignment from an older, longer expression.

I'll reflow both the way the formatter would. The initializer starts on the declaration line, the argument list wraps and aligns under the call's parenthesis, `&&` stays at the end of the wrapped call, and `disableAuto == 1` lines up with the start of the expression. The ReadRegistryString continuation moves back to align with its own parenthesis. This is whitespace only. The short-circuit order, the "DaylightName"/"StandardName" choice and the fallback to an empty name all stay as they are, so no test changes are needed beyond confirming the build still passes.